On X11 our pop-up menus and the message box run a modal loop inside the host's idle call, so the host is stuck until the user answers. The X11 host has no loop of its own that we could keep running, so this freezes it. Menus and the box should open, let the idle call return, and deliver the answer on a later idle, while the editor's timers still run and its windows still take no input. Closing the owning window must quietly drop an open menu and release its grab. Opening against a local X server that never answers must fail instead of hanging.

Today the backend behaves like TrackPopupMenu and MessageBox on Windows. The menu code in TMenuRun::Run returns the chosen command only after its own loop ends. ShowMessage returns only after OK. The current test, MessageBoxRunsTheTimersAndReturnsAfterOk, depends on that: ShowMessage blocks while a user thread on its own connection waits for the box, watches the timer ticks climb, and clicks OK. That is fine on Windows, where the host's message loop keeps pumping. On X11, effEditIdle is the only chance we get to run. A loop inside it starves the host for as long as the user takes to answer.

So I am turning each popup into something that opens and returns. The platform's idle picks up the user's answer when it arrives. For menus that means the chosen command reaches a callback instead of coming back as a return value. The test now calls ShowPopupMenu with a lambda taking the std::int32_t command. The other approach would be to keep the modal loop and pump host events from inside it. That cannot work, because there is no host loop to pump. The popup has to outlive the call.

With that change, some cases that could not happen before now can. The owner can be destroyed while a menu is still open. The first new test, AnOpenMenuGoesUnansweredWithItsOwnerAndReleasesItsGrab, shows a one-entry menu on Child and idles once. It checks PopupOpen, then tries XGrabPointer on the test's own host display. While the menu holds the pointer, that grab must come back as AlreadyGrabbed. After Child.reset(), PopupOpen must be false straight away. After one more Idle, the callback must not have fired, and the same grab must return GrabSuccess. The helper drops its own grab and syncs each time, so the two probes stay independent. On the platform side, the menu's destructor ungrabs keyboard and pointer. Surfaces skip X calls when the connection is lost.

The message box test becomes MessageBoxStaysOpenAcrossIdleCallsWithTheTimersRunningUntilOk. ShowMessage now returns at once. The test checks PopupOpen right after the call, then uses PumpUntil to idle until the box closes. That pins down both halves of the contract: the box is still open after the call returns, and it closes only because of the user's OK. The user thread's comment changes to say the timers keep running "while the box waits" rather than inside a modal loop. The editor-level tests also measure the longest effEditIdle through AsUser and give the host idle time with LetHostIdle, so a blocking idle would show up there as well.

The last concern is Open itself. If DISPLAY points at a local socket that accepts the connection and never replies, the connect handshake could block forever, and with it the host. The new test builds exactly that case. It binds an abstract-namespace Unix socket named like /tmp/.X11-unix/X followed by a display number, 60000 plus getpid() modulo 5000, which no test server uses. It listens with a backlog of 4, sets DISPLAY to that number, calls TX11UIPlatform::Open, and expects nullptr. Open needs a bounded wait on the connection; how it does that still needs a look. The test puts DISPLAY back before closing the listener. It assumes DISPLAY is already set, which the X11 fixtures probably guarantee. It needs sys/socket.h, sys/un.h and unistd.h, plus cstddef for offsetof, cstring for memcpy, cstdlib and string.

Together these tests pin down the behaviour I care about. Idle calls never block. Popups stay open between idles. Answers arrive later or, when the owner goes away, never. Grabs are not leaked, and an unresponsive server makes Open fail rather than hang.